Several source files each define their own private helper called `localized` for turning a localization key into a UTF-16 string. When these files are compiled together, the identical names collide or become ambiguous. Each file's helper needs a distinct name so the sources build cleanly together.

In the search-and-replace bar, an anonymous-namespace function named `localized` takes a `const char*`, looks it up through `Localization::localizedString` and converts the result with `toUtf16`. The constructor uses it for the Replace All and Replace (or "R" on phones) button titles and for the Find and Replace placeholders. The link bar, assistant, find commander, tools, note editor and bar-items files define their own `localized` with different signatures: some take `string_view`, some take default fallback or table arguments. That is fine while each file is its own translation unit. It probably breaks if the files are combined into one unit, as in a unity build, because anonymous namespaces then merge and the overloads collide or become ambiguous.

Moving everything into one shared helper would mean reconciling those differing signatures and defaults. Giving each helper a file-specific name, here `searchBarText`, keeps the behaviour identical and changes only the name. Every call site in the file must be updated. A build that compiles these files together should pin this down, and the localized strings should stay the same.